Day labels and the property calendar disagree about some day texts. The label code rejects a text like "2026-02-30", while the calendar's own day arithmetic accepts it and treats it as a later day. Both should read a day text the same way, so that labels always name the day the calendar means.

Today parseCalendarDay splits the text on hyphens and requires exactly three integer parts. It builds a QDate from them and throws FormatError unless that date is valid. The property calendar does its own day arithmetic through dayNumber, which probably rolls overflowing days forward. So a text the calendar places on 2 March makes the label code throw. Keeping two parsers means keeping two sets of rules, and they drift. I would rather delegate to dayNumber and turn its result into a date by counting that many days from 1970-01-01. That way the calendar's reading decides what a day text means.

This only holds if dayNumber counts days from 1970-01-01 and throws FormatError on text that is not three hyphen-separated numbers. I still need to confirm both. The header comment should say the text is read as the calendar reads it. In the tests, "2026-02-30" moves to the valid rows as "Monday 2 March". A four-part text replaces it as a malformed case, next to the empty, two-part, letters and instant cases that must still throw.